Tests find the staged runtime tree and the fixture data only through paths baked in at compile time (VARN_STAGE_DIR, VARN_FIXTURES_DIR). Built test binaries therefore break when they are moved or run against another tree. Tests should resolve these directories at run time, in one consistent way.

Today each test builds its paths by pasting the VARN_STAGE_DIR or VARN_FIXTURES_DIR macro into a string. Some do it through std::string, some by literal concatenation, and some through QStringLiteral or QString. Here the LadToStl case loads each shipped type's ManagerFun_en_US.xml from VARN_STAGE_DIR plus "/Kvel/" plus the type name. Because the path is fixed when the test is compiled, the binary is tied to that one location. The logic is also spread across many files, so nothing can override it in a single place.

I'll add one small support header, support/TestPaths.h, with varn_test::StageDir() and FixturesDir() returning std::string. Every call site then switches to those. Returning std::string fits most callers, which already build std::string. The Qt callers wrap the result with QString::fromStdString. This file only needs the include and the new path expression; the rest of the test loop stays the same. A test should confirm that both functions still default to the configured directories, so the shipped-type and fixture loads keep passing.